The Linux utility finds its settings and skins in its own way, with a data folder path baked in at build time and passed in by main. Its choice of settings folder and skins should match the shared, tested rules the rest of the project uses. Whether the settings folder can be made or filled should be reported the same way.

Today the QtUtility constructor takes a dataFolder from main, built from PX_DATA_FOLDER, and keeps it in dataFolder_. It works out skinsRoot_ with SkinsRootFor from the running executable's folder, and finds config.bin and str.ini through FindUtilityFilesStandIn. That Qt-only helper duplicates the settings-location logic, though it does not take the data folder; the data folder travels through the constructor for SkinsRootFor. I want the constructor to take only the options. Skins and the settings location should come from the shared settings environment: ChooseSkinsRoot and ChooseSettingsLocation, with PrepareSettingsFolder filling a fresh folder from the environment's data folder.

A --settings-dir folder is still taken as it is, as a portable one, and gets no preparation. When preparation fails, filesError_ gets DescribeSettingsSetup's text and the constructor returns early without making config_, ini_ or bus_. The run path probably needs a look to confirm it handles that state. main has to drop the second argument. The Qt-specific UtilityFilesTest goes away, so the shared functions' own tests should pin down the order: given folder first, then the portable folder beside the executable, then the user's folder. They should also cover the unmakeable-folder message.